The performance preset handles linked files inconsistently. Players who keep part of the game folder behind symbolic links find that the defaults copies, shader settings and backups there are never updated. Each launch logs a WARN line and leaves the preset marker unwritten, so the one-time steps try again every time. The live options.txt, meanwhile, is written by a different route. Reads also accept any kind of file at any size. The preset should read and write the game's files through the player's links like any other folder. A file that is not a regular file, or is too large for an options file, should be left alone with a warning. The marker should be written once a call succeeds.

Right now the preset threads a `PresetRun` through its writes of the defaults copies, shader settings and backups. `write_game_text_if_changed` and `back_up_once` call `replace_in_game_folder`, which refuses to go through a link and reports `GameFileWrite::kept_behind_link`. That sets `run.kept_behind_link`, and at the end the marker is only written when nothing was kept. In the shader loop a kept backup even causes a `continue`, so the settings beside it are left untouched. The live options.txt in the Cobble migration is different: it goes through `write_text_if_changed(path, …)` and `replace_keeping_mode` on a plain path. For a player whose config folder is a link, the result is a preset that never finishes and a marker that never appears. On top of that, `read_optional_text` opens any path and reads it to the end with no size bound.

The project is already moving `replace_in_game_folder` to follow links and return a plain optional error. `read_optional_bytes` now takes the game folder and a relative name, and returns an `OptionsFileRead` with `bytes` and a `skipped` flag. That flag is set, with a WARN line, for non-regular or too-large files. This file has to follow those changes. The `PresetRun` bookkeeping has no reason to exist once nothing is ever "kept behind a link", so I drop it and pass `game_folder` directly. `back_up_once` goes back to returning an optional error. A backup that cannot be made now fails the call instead of skipping the shader switch-off. I fold the two write helpers into one `write_text_if_changed(game_folder, relative, text)`. It returns early when the read was skipped or the bytes already match, and otherwise writes through `replace_in_game_folder`. The live options.txt then goes the same way as every other game file. I considered keeping `replace_keeping_mode` for options.txt, but that would leave two routes with different link behaviour for the same kind of file.

`read_optional_text` changes shape to take the folder and the relative name. The error text still names the full path, built from `game_folder / relative`, for both a read failure and invalid UTF-8.

Skipped files need care at each call site. A skipped defaults copy must not be replaced by a fresh language-only file, so that loop continues. For a skipped shader setting `bytes` is empty, so it is passed over like a missing one. For the live options, a skipped read must not count as fresh. Otherwise a FIFO or a huge options.txt would switch the player's shaders off. So `fresh` requires `!skipped`. With `bytes` empty in that case, the Cobble migration also does not run.

The marker is the launcher's own file, not a game file. It should not follow links, so I write it with `replace_keeping_mode`. It is written whenever it is absent and every step got through without an error. Skipped files no longer hold it back, and the comments state this.

Tests should pin down the following behaviours:
- With the config folder as a link, the defaults copies and shader settings are updated at the target and the marker is written.
- With options.txt as a link, the Cobble migration writes through the link and the backup is created beside it.
- A link that leads nowhere fails the call with a message naming it.
- A FIFO or oversized shader file produces one WARN line, is left as it is, and the other steps still run.
- A non-regular live options.txt keeps the player's shader settings.
- A backup that already exists is never replaced.